There is no way to change the secret phrase a site by site. A user who has used a phrase for a while cannot move to a new one and still reach both old and new passwords from the command line. They also cannot get a profile's next password when a site asks for a new one. Phrase change, status, show and moved commands are wanted, plus "profiles next NAME" and derive --next.

Today the command base reads one phrase, through readPhrase. The lookup of a saved profile by name is a file-local helper in the derive command. It reads the profile file and narrows the lines with PageMatch::profilesNamed. Lines that derive alike are collapsed into one. Its messages begin with "--profile", save the one for a profile file it cannot read, and it returns Refused, Usage or Failure. The new phrase commands and "profiles next" need that same lookup, so I am moving it into Command as a protected static. It will take a `what` argument for the message prefix, and it will also return the line as the file holds it, so the caller can save a replacement in its place. A copy per command would drift.

A phrase change also needs two phrases. From a pipe they are two lines, with CR/LF trimmed. On a terminal the previous phrase is asked once and the new one twice. Each phrase's fingerprint is shown as soon as it is read, so a typo shows up early. Each phrase gets readPhrase's checks: empty, too long, not UTF-8. The buffers are zeroed, and a mismatch fails with Usage. Tests should pin equal phrases being refused, differing repeats, the missing second line, and savedProfile's three exit codes.